Several test suites contain tests that pin behaviour outside what their fixture is about. In the global knob tests, one checks the hover tooltip's drag state instead of the knob. These tests should go, so each suite covers only its own unit and behaviour elsewhere can change without breaking them.

Right now `TheTooltipFollowsHoverAndDrag` hovers the knob at 597, 607 and expects the tooltip to be shown for `p(62)`. A click there must set `IsBeingDragged`, the release must clear it, and moving to 10, 10 must hide the tooltip. That is mostly the tooltip's own state machine driven through the knob, so the knob suite breaks whenever the tooltip's drag handling changes. The same kind of check is going elsewhere too: the message queue's drag-ownership test, the bypass toggle test, and the view's resize, wheel and size stubs.

I could rewrite the test to assert only what the knob itself does. But the neighbouring tests already cover what the knob does to its parameters and dirty state, so I am dropping it. The checks it makes on the tooltip are not covered by any test once it is gone, which I accept. Two things still need a look. First, whether the fixture's `tooltip` member and the `moveTo`/`release` helpers are still used by other tests. If not, they should go too, or the compiler may warn about them. Second, whether the tooltip has tests of its own. No new assertion is needed. The remaining `GlobalKnobTest` cases just have to build and pass unchanged.